Today the favourites import dialog lists only the shortcuts in the Favorites folder. Bookmarks kept by the other browsers on the computer are never offered. The listing is also built on the user-interface thread before the dialog opens, so a large folder can make the window hang.

I want the page to also show each other browser's bookmarks in its own section. Each section should carry a check box that decides whether its links are filed. If a source cannot be read, the page should say why. The reading should happen without freezing the window, and a click while reading is under way should not start a second read.

Right now P_ClearFavorites does everything synchronously. It builds the page from favouritesPage(favouritesFolder()) and writes its GB18030 bytes through a QSaveFile into dataPath() plus "LzFav.htm". On any failure it shows "Cannot create file" with the save file's error string. Otherwise it calls showOwnedDialog for TfrmLzFav. The folder walk runs on the UI thread, and the page knows nothing beyond the Favorites folder.

The pages module now reads every source: the Favorites folder plus the browser sources, each with a heading, a failure text, and left-out and over-limit counts. So I call LzFav::readComputerSources through runOffThread with `this` as context. That way the completion only runs while the commands object still lives. The worker lambda must touch nothing tied to the GUI. I therefore capture the Favorites folder, QDir::homePath() and XDG_CONFIG_HOME by value before starting, rather than letting the worker query them. An m_reading flag swallows repeated clicks while a read is in flight, and it is cleared first thing in the completion.

The completion writes the page with LzFav::writePageFile. That moves the save-file logic and the error wording into the pages module, next to pageFileBytes, so I no longer need QSaveFile here. If the returned error string is non-empty, I show it and leave the dialog closed, as before. Otherwise I no longer use showOwnedDialog. I fetch the dialog with ownedDialog, hand it the readings via setSources, then show, raise and activate it myself. The form probably wants the readings later for import from its sections. Finally I emit pageWritten, so a test or caller knows when the page is written and the dialog shown.

The header needs m_reading, the pageWritten signal, and an ownedDialog accessor on the host if it lacks one; that still needs a look. Tests should wait on pageWritten and check three things: the file on disk matches favouritesPage for the readings, a second click during the read does not produce a second page or dialog, and an unwritable data path reports the error with no dialog and leaves m_reading clear so a retry works.